There is no way today to compare impacts side by side from the command line. To look at a study, someone has to open each experiment file in the window one at a time. I want `zentak-cli overlay` to take experiment files or folders and draw every impact's trace on one page, written to `-o OUT.png` or `-o OUT.pdf`. Traces should be coloured by group: by subject, or by file name where a file has no subject. `--group-by REGEX` should pick the part of the name that defines a group. Bad arguments should print a usage line. Files that cannot be drawn should be listed by name rather than silently skipped.

The render tests in this file cover the single-file path today: a missing file, a load failure, and an output folder that does not exist. The CLI gains an `overlay` subcommand, so this file needs tests that pin its behaviour from the outside. That means running the real executable through `RunCli` and looking at its exit code, its stderr and the picture it writes. I add a positive test and a data-driven test of its failure modes.

For the positive case I build a small study folder with `QDir().mkpath` and save three impacts through `CZentakDoc`, the way the window saves them. Two carry subjects, stamped into the comments with `CRunStamp::Comments`: "sham-1" and "injured-1". The third, "sham-2.exp", has no subject, so it has to be grouped by its file name. With `--group-by "^(sham|injured)"` that should give exactly two groups, sham and injured, not three. The check is `COverlayPainter::GroupColour(0)` and `GroupColour(1)`, each with more than 500 pixels, and no pixels at all of `GroupColour(2)`. A third colour would mean the unnamed file became its own group. I give the injured impact 60 samples and the sham ones 40 so the traces differ. I also set a firmware version so the records have times.

The PNG size is pinned at 1240 by 1754, which is an A4 page at 150 dpi, so a change in page layout shows up. For the PDF I run the same study again without `--group-by`. I check that the file starts with "%PDF-" and that exactly one `/Type /Page` object appears (not `/Pages`), so the whole overlay lands on a single page. Counting pages by regular expression is crude, but it avoids pulling a PDF reader into the tests.

The failure table fixes the exact stderr text, because scripts and people read it. A missing `-o`, an output that is neither .png nor .pdf, and a `--group-by` pattern without a capture group all exit with 2. Each prints the reason after "zentak-cli overlay: ", then the usage line. The capture-group message suggests '^(sham|injured)' as an example, so the user learns the expected form.

The last row covers inputs that give nothing to draw. One file is missing. The other, untimed.exp, is the saved run with its firmware version, release and step times cleared, so its samples carry no times. Both must be listed under "These gave no impact to draw:", followed by "No impact to draw; nothing was written." and exit 1. I assert that never.png does not exist afterwards. I build untimed.exp in every row so the arguments resolve relative to the test directory, which `RunCli` probably takes as its working directory through `{dir.path(), {}}`.

Edge cases I care about: a subject-less file must still be grouped through the regex on its file name. An unreadable file must be reported, not dropped silently. Nothing may be written when every input fails. The includes grow to cover `ImpactRecord.h`, `CRunStamp`, `COverlayPainter` and `QDir`. The command itself, its synopsis constant and the grouping and trace helpers live in other files that I still need to check against these messages.